The Data tab's Calculate test only covers stopping a long run with the Cancel button. Closing the main window while a run is still going is not tested at all. A user who closes the window mid-run should get the same outcome as Cancel: the run stops, every row calculated so far stays posted in the Result column and in the table store, and the program returns to its normal state. The window itself should stay open. Both ways of stopping need the same guarantees so that neither can quietly drop or corrupt results.

The current test CancelledCalculateKeepsTheRowsCalculatedPosted writes 400 rows and installs a row engine that sleeps briefly on each row. The first time the engine sees CalcProgress visible, it records whether CalcCancelBtn is showing and TabControl1 is disabled. It then queues a zero-delay click on CalcCancelBtn. That click only arrives if the run keeps answering events. After CalcBtn->click() returns, the test checks that progress was seen, that the progress bar is hidden and the tabs are enabled again, and that results and stored values stop exactly at the cancelled row: the last done row holds its value plus 1000, and the next stored value is null.

Closing the window reaches the running loop by the same route, a queued event delivered mid-run. So it deserves the same checks, plus one more: after a close during a run, the window must still be visible, because the close should stop the run rather than the window. How the window handles a close while calculating still needs a look in the main window code. The test should pin the outcome either way.

I don't want to copy the whole test. I'll turn it into a value-parameterized suite, StoppedCalculateTest, derived from DataTabTest and WithParamInterface<bool>, and instantiate it with ::testing::Bool() under the name CancelOrClose. The flag picks between queuing QWidget::close on the window and queuing the Cancel click. cancelQueued becomes stopQueued so the name fits both cases. It still makes sure only one stop is queued. Every existing assertion stays as it is for both variants, and the new visibility check runs in both too. For Cancel it holds trivially, which is fine.

Alongside this, the Calculate benchmark gains a variant that swaps in a translator which calculates nothing. That variant measures the program's own cost per row apart from the engine's. The window's header comment now says where the data-table steps live. Neither of these affects the test's logic.